Two places in the request code decide whether a run of string bytes can be copied as it is: the string lexer, and the check that chooses whether a member name or text can be written without escaping. Each has its own fast eight-bytes-at-a-time scanner, written differently, so the two can drift apart on which bytes count as plain. Both must keep accepting exactly the same set: printable ASCII and DEL, but not the quote, the backslash, control bytes or bytes from 0x80 on. Only one definition of that rule should remain, and it must stay as fast as today.

The lexer's skip_plain_bytes uses a table, kPlainStringBytes, that marks 0x20 through 0x7F as plain except '"' and '\\'. It skips whole words while no byte is below 0x20, none has its high bit set, and none is a quote or backslash. It folds everything into one stops mask tested against ~word, plus the word itself for the high bits, and then finishes byte by byte with the table. The other file's is_plain does the same job with a has_zero helper and separate tests per word, and then a scalar tail. Both agree on the byte set today, DEL included, but they are two hand-rolled bit tricks, and a fix in one would not reach the other.

I want one routine that returns the end of the plain run starting at a pointer. It goes in a request-level header next to number_text.h, and I will call it plain_run_end. The lexer calls it where it called skip_plain_bytes, both in string_token and in escaped_rest. is_plain becomes a check that the run reaches the end of the view. I prefer returning a pointer over returning a bool, because the lexer needs to know where the run stops, and a bool-returning is_plain can be built on a pointer but not the other way round. Once the old helpers go, this file's includes of <array>, <cstdint> and <cstring> may no longer be needed, and the same probably holds for <cstring> in the other file. That still needs a look.

A test should pin the byte set at every edge: 0x1F against 0x20, 0x7F against 0x80, and the quote and the backslash. Each should sit at every position inside an eight-byte word and in the scalar tail, for lengths from 0 to beyond 16. An empty input must return its start, so that is_plain of an empty view is true. The test should also check that the lexer and is_plain agree on each input.